The settings window's General box offers no way to say whether Mirvale should mount inserted cards itself, or whether its reports should appear as Mirvale's own panels or as the desktop's notifications. Users need both choices there, and each click should take effect at once.

Today the General box holds three checkboxes: handle cards at launch, show panels, and show Unmount in the menu. Each is wired through `clicked` straight to a setter on `SettingsWindowModel`. I want to add a fourth checkbox for mounting inserted cards and a combo box for the report medium, both wired the same immediate way. For the combo I connect `activated` rather than `currentIndexChanged`, so that the index set by `loadGeneralToggles` doesn't write back to the settings. The same rule is why the checkboxes use `clicked`.

`reportWith` is optional in the settings. When it is unset, the combo shows the resolved medium, which probably means panels unless the platform is native Wayland, where panels can't be placed. The rules format has to encode and decode both new fields, and an unknown medium falls back to the default. The settings window test should click the new checkbox and see `mountInsertedCards` turn false. It should also check that the combo starts on "Mirvale's panels", then activate index 1 and see `ReportMedium::Desktop` stored.